Zentavo gives no answer on the command line. Running it with something like a version or help request still starts the full GUI. It should print the answer to standard output and exit. The name and version it reports there must match the ones the running program uses.

Right now main builds a StartEnvironment and a QApplication straight away, then sets the application name "Zentavo" and version "1.8" inline. There is no point before the GUI comes up where a command-line request could be answered, and the identity strings sit in main where nothing else can reuse them. I'll check argv first with an AnswerCommandLine helper. It writes to a QTextStream on stdout and returns an optional exit code. If there's a code, main returns it before StartEnvironment or QApplication exist, so no display or platform setup is needed. The stream lives in its own block so it flushes before the GUI starts.

Because the answer comes before QApplication exists, it can't read applicationVersion from Qt. So I'll move the name and version into a shared SetApplicationIdentity in the command_line unit, and the printed text and the running app will draw on one source. Anything that isn't recognised must fall through to normal startup. Tests should pin down that a version request prints the same string that SetApplicationIdentity installs, that the exit code is right, and that an empty or unknown argument list returns no code.